When idle, the main loop wakes up about every millisecond, and every drawn frame swaps the whole window. It should sleep until input, another display connection or a due widget step wakes it. Where Mesa allows, it should show only the changed parts of the window. This saves CPU and power.

Today the platform header offers swapBuffers and a waitEventsSeconds that takes only a timeout, and that version calls glfwWaitEventsTimeout when there is a window and otherwise just sleeps. The loop sleeps 1 ms per idle step and waits on the window system only after many idle steps in a row. Every drawn frame is a full swap, followed by a copy from front to back when the swap loses the back buffer. To wait properly, the wait has to watch other descriptors too, such as another connection to the display. So waitEventsSeconds gains an alsoWatch list, empty by default, so existing callers still compile. Its implementation polls the X connection itself, and it returns at once if XPending shows events already queued.

For presenting, GLX_MESA_copy_sub_buffer copies regions without swapping and leaves the back buffer as drawn. I am adding a WindowRect type with its origin at the top left, plus canPresentRects and presentRects. The implementation clamps each rect to the framebuffer and flips y, because GLX counts rows from the bottom. Tests should pin down the flip and the clamping, the swap fallback when the extension is absent, and an immediate return when the timeout is not positive.